After closing a large memo document, or after one fails to open, the process keeps most of that document's memory, and the memo list keeps the old order's storage. Closing a document should also forget the last merge result. Memory use should drop once a document is gone.

Today, `TMemoFile::Clear` empties the store with `ClearMemos` and calls `Settled(false)`. The freed blocks go back to the allocator, but the allocator keeps them for reuse, so resident memory stays near its peak. `Open` puts `LoadMemoDocument` into a const identity. When the load throws, whatever it allocated is freed the same way and is never returned to the system. `Clear` also leaves `m_lastMerge` holding the closed document's outcome. I will add a static noexcept `GiveBackMemory` that calls `malloc_trim(0)`. `Clear` calls it, and so does a catch-all around the load in `Open`, which then rethrows. I choose trimming over a custom arena because the problem is retained free space, not leaks. `malloc_trim` comes from glibc's `malloc.h`, so builds on other platforms probably need a look.

The list model also needs a change. `Refresh` resizes `m_order` in place, and shrinking keeps its capacity. I will build the new order first and swap it in between `beginResetModel` and `endResetModel`, so the old buffer is released. Tests should check three things. A failed open still propagates its exception and leaves `m_fileName` unchanged. `Clear` resets the merge outcome. After a close, the model's row count matches the now-empty store.